When someone mistypes an effect name, the tool refuses it as a general error and then lists every effect in the module. If the name is only a slip from a real one, the refusal should suggest that name. It should also be reported as a usage mistake.

Today applyEffect looks for an effect whose records().name or matchName equals what was typed. When nothing matches, it builds one comma-joined string of the names by hand and throws a plain CliError with "the module holds" and the list. That treats a typo as a generic failure, and it gives no hint even when the user is one letter off. The parameter and popup refusals are moving to UsageError and a nearest-name suggestion, the option validators to UsageError, and the unknown-command path to a nearest-name suggestion. This site should do the same so the tool reports mistakes consistently.

I will collect the names into a vector rather than a string. The vector can then go to nearestName, which matches case-insensitively, needs the name to be near enough, and picks no one on a tie. The same vector goes to joined for the fallback list, and suggestingThen assembles the tail. Effect names stay unquoted in the list, as they were. A test should pin down a one-letter typo getting "did you mean", and a distant name getting "; the module holds ..." with no suggestion.